When sharpening is enabled, the grey Bayer converter's cross-filter runs only the SSE2 path, or the scalar path, even on processors that support AVX2. The rest of the row pipeline already uses AVX2 when it is available. The sharpen filter should use it too, so sharpened grey conversion runs faster, while output stays bit-identical on every CPU.

At present, FilterCross starts at x = first and processes the row with an SSE2 block when VIDREL_SSE2 is set, then presumably finishes the tail in a scalar loop. That loop uses Clamp8 on (s*kc − neighbours*k0) >> 8. ConvertGreyBayer already holds an avx2 flag, which it passes to rows::MirrorLut, but it never reaches the filter. I plan to add an AVX2 body to the rows module that handles sixteen samples per step and returns the column where it stopped. FilterCross then starts from that column, and its existing SSE2 and scalar code handles the remainder. I keep the intrinsics in the rows module, next to LutAvx2, because the target-attribute code and the CpuHasAvx2 gate already live there. Without AVX2 the body returns `first`, so nothing changes in that case.

To make this work, I need a new avx2 parameter on FilterCross and must thread it through at the call site. The neighbour reads mid[x−1] and mid[x+1], and these stay within the kBorder bounds. A test should compare AVX2 output with the scalar result across widths that are not multiples of sixteen, and with kc/k0 values that saturate at both 0 and 255.